When conversions run in parallel, every child process starts its own progress display on the shared terminal, so the lines overwrite and garble one another. The parent should draw the only progress line and fold in each child's position and frames written, and it needs to know when a child skips a job. Skip messages on standard error should still appear.

Right now the ConsoleNotifier constructor checks whether stderr or stdout is a terminal and, if one is, picks it as progress_. ProgressChanged then redraws a line there for the current converting job. That is fine with one process. A child of a parallel run, though, sees the same terminal and draws too. I'll have the notifier ask childprogress::Descriptor() for a descriptor to the parent. If it gets one (>= 0), the constructor returns early, leaving progress_ null, and the existing null check in ProgressChanged then suppresses local drawing. Suppressing drawing alone would leave the parent blind, so I'd rather forward the numbers over that descriptor than just silence the child.

ProgressChanged forwards position * 5 along with ProcessEngine().FramesWritten(). The scaling is my inference that positions are 0–20 steps and the parent wants a percentage. It needs confirming. The kJobSkipped case sends a skip notice and still prints its stderr line. Outside a child, parentFd_ stays -1 and nothing changes. The header gains parentFd_. A test should check that a child with a descriptor writes progress and skip records and never touches the terminal line.